The run window grows slow when a source folder holds a very large number of files, on the order of a million. While the folder is listed, the megabyte total and the pending-file count are reformatted and redrawn for every file found, and the list view is told about each new row one at a time. The window should stay responsive as the list fills, with the totals still correct once listing ends.

Right now the walk callback in FormActivate appends each path to pending_, adds its size to BytesToCopy, and then at once calls SetGrowingLabel on Label8 with freshly formatted megabyte text and calls ShowPendingCount. That is label formatting and resizing per file. On the first entry it also calls SetRowPitch, which puts the list view on a fixed grid so each row costs a step rather than a size query during relayout. The pending list is being reworked so views hear about new entries as one insertion per turn of the event loop. Relayout was already once per turn rather than per file, yet I am dropping SetRowPitch and its setGridSize call. The grid was sized from the viewport width at the first entry, which probably would not follow a later resize anyway.

For the labels I will follow the same per-turn rhythm instead of throttling by count or by timer. For the labels, the callback only marks the counts as changed and calls ShowLater. A new ShowCounts, if the flag is set, clears it and then formats Label8 and the pending count. ShowNow calls it first, because SetGrowingLabel probably queues labels in unsized_, and they have to be sized in that same turn.

The last turn is the edge case. When the walk returns, some entries may not have reached the view yet, and the labels may be stale. So I call pending_->publish() and then ShowCounts before TotalBytes is taken and the empty check runs. count() includes entries that are not yet shown, so the pending count is correct either way.

A test should check that after listing N files, the model's rowCount equals count(), and that Label8 and the pending count show the final totals. It should also check that a walk no longer updates the labels once per file.